When the wrap width is very narrow, a line can end in the middle of a grapheme cluster. A combining mark, a Devanagari vowel sign drawn before its consonant, or the second regional indicator of a flag can land on a line of its own. Then one caret stop starts two lines. Lines should keep each cluster whole, even when a single glyph already overflows the width.

Right now PlaceGlyph breaks the line whenever wrapping is on, the line is not empty, and width plus advance goes past limit. It never checks whether glyph g begins a new cluster. Marks from a fallback font, reordered vowel signs and flag halves can all overflow a narrow line, so StartLine splits them from their base. The plan already holds carets in glyph order, and a glyph without a caret stop continues a cluster. So I only force a break when a caret's glyph equals g. I keep a stopCursor in LineBreaker that moves forward with the glyphs, because PlaceGlyph runs in glyph order and scanning carets from the start each time would be quadratic. The new check goes last in the condition, and the cursor only advances when the overflow test passes. That is still monotonic. The cursor needs to start at zero wherever the breaker is set up, and I still need to check that. Glyphs of a continuing cluster that overflow simply stay on the current line.

Justification has the same problem. In the shaping code, breakBefore on a glyph whose cluster equals lastCluster should become UnicodeLineBreak_NONE, so a mark after a space is not counted as a stretch gap. Tests should check line start positions at width 1 for marks from another font, marks after a break, a Devanagari i-sign, and two flags. Another test should check that a justified line "a x + two marks + b" has 7 glyphs but only 2 gaps.